The alert strip at the top of the main window does not work well inside its tool bar. The strip's severity colour does not show, because the tool bar paints over the label's background. The banner also shows and hides itself, even though the tool bar is supposed to do that. When the strip appears, the fixed-size window changes height by an unpredictable amount. The strip should show its colour. When it appears or disappears, the window should grow or shrink by exactly the strip's height, and the panel below should keep its size and place.

Right now AlertBanner colours itself with setAutoFillBackground and a QPalette Window/WindowText pair, and it calls hide() in its constructor and show()/hide() in Show(). Since the banner lives in tbAlerts_, the tool bar paints its own background under the label, so the palette colour is lost. A widget in a tool bar must not toggle its own visibility either; that belongs to the holder. I'll colour it with a style sheet scoped to QLabel#lblAlerts: white text on Extreme and Severe, black on the rest. I'll drop every show/hide call. I'll record the colour in a background_ member, so that tests and the holder can ask whether it has something to show through showing() and background(), instead of reading isHidden or the palette. When the model is not shown, I clear the text, tooltip, style sheet and background_.

For the window to grow by a known amount, the banner needs a fixed height, kHeight. frmMain should then strip the tool bar's margins, border and spacing and fix its height to the same value. It should also compute the new size as the current height plus or minus kHeight, and stop using adjustSize/sizeHint. The tests switch to showing() and background(), including the place-change and station-change cases where the strip must clear at once. The main-window test should pin the height to exactly sizeBefore plus kHeight, with the central widget's size unchanged.